Engine::Run and the split-table slice reader each hand-roll the same bounded worker pool. Both have an atomic cursor, a clamp of the slot count, thread spawning that falls back to fewer threads when thread creation fails, and a join. Having two copies means a fix to one can miss the other. I want a single shared way to run N indexed tasks on a bounded number of slots, with the same behaviour as today.

Today Engine::Run builds a worker lambda that claims indices from a std::atomic<size_t> with fetch_add. It clamps cfg_.Sync.Concurrency to the range from 1 to tables.size(). It spawns that many std::threads, catching std::system_error to stop early, and runs the worker inline if no thread started. Then it joins, and the join orders all writes to results before the return. StageSlices in the split-table code repeats this almost exactly, with job.connections as the width and an early return once readers_ctx.Err() is set. I'll pull this into one helper, RunInSlots, in a new sync/worker_slots header. It takes a slot count, a task count and a per-index callable. Clamping to the task count, the system_error fallback, the inline run and the join all live there.

Callers then pass only a width of at least 1. Engine passes max(Concurrency, 1) and StageSlices passes max(connections, 1). The cancellation check moves into the StageSlices callable, so after a failure later indices are skipped, not read. Their slice field must still be set, so I assign out.slices[i].slice for every index up front and no longer inside read_slice. Unused atomic, thread and system_error includes go away. The helper must be pinned by tests. Each index must run exactly once for zero tasks, for more slots than tasks, and for one slot. Completion must be visible after return. Width must not exceed the task count. It would also be good to check that a cancelled StageSlices still reports every slice's range.